Keyboard handling in the main window is spread over several controllers. Search, freeform design, clipboard exchange and the tray each install their own application-wide filter or window shortcuts. Which one sees a key first depends on the order they were installed, so keys like Escape, Enter, F5 and Ctrl+V can be taken by the wrong owner or by two owners at once. The search key with an empty search box also behaves differently from the "go to search box" key. I want one well-defined order for the window's keys, so the same key always does the same thing in each mode.

Today SearchController claims keys in several ways. It creates window shortcuts for F3, Alt+F and F4. It installs an application-wide event filter that does three jobs: it swallows Escape (both ShortcutOverride and KeyPress) while a search runs or m_escapeClaimed is set, it handles Enter and Down in the search box, and it watches LineElement and TextFieldElement key presses through handleElementKey. That last path makes Enter resume a paused search, and any other non-navigation key reset m_searchState to 0. FreeformController, ClipboardExchange and TrayController do the same kind of thing: app-wide filters that accept ShortcutOverride to steal keys from elements, or QShortcuts for Ctrl+T, Alt+T, Alt+Enter and F1.

The underlying problem is that Qt runs application event filters in reverse order of installation. The outcome of a contested key therefore depends on construction order across controllers, not on any rule. Escape alone has three possible owners: the search stop, the freeform mode, and whatever window shortcut minimises or exits. FreeformController and ClipboardExchange each recheck startingUp() and "is this in the main window" on their own. That is fragile and hard to reason about. Since a central keyboard router is being introduced, the controllers should become plain receivers of intents rather than key interceptors.

So in SearchController I drop the QShortcut creation, the qApp filter install and remove, m_escapeClaimed, isElement and handleElementKey. The router will call startOrContinue for F3 and Alt+F. It will do the F4 focus itself, and call the search's quit when Escape arrives during a run. The element-typing rule still has to live somewhere. I add a small public resetSearchState that sets m_searchState to 0, so the router can apply "typing in an element ends a paused search" without reaching into the controller. The router probably also needs Enter-in-element-while-paused to call StartSearchClick, which is already reachable. I keep an eventFilter, but only for the search box itself: Enter starts a search if the box has text and no search is running, Down moves to the first element of the shown page, and the focus and mouse-release handling for click-to-select-all stays. Rewriting it as a switch on event->type() keeps it readable now that everything else is gone. That filter then has to be installed on the box rather than on qApp. I need to check where that happens.

One behaviour I deliberately align: startOrContinue with empty text now calls focusSearchBox(true), the same call F4 made. Asking to search with nothing to search for then lands the user in the box exactly as F4 does, instead of a slightly different focus. The freeform guard at the top of startOrContinue stays, so F3 stays inert while arranging fields.

In the other controllers, FreeformController loses its key handling and FieldNavigation ownership, keeping only the ContextMenu suppression in freeform mode, and gains a modeKey entry that forwards to handleFreeformKey. ClipboardExchange drops keyForUs and its filter. TrayController drops installKeys. The menu actions keep WidgetShortcut context purely for display. The comments pointing at "handled below" need updating to say the router owns the keys.

Tests should pin down several things. Escape during a running search stops it without minimising or exiting, and m_searchState reaches 2 afterward. Enter in an element while paused continues the search, but Shift+Enter does not. Typing a letter in an element, then F3, starts a fresh search. F3 with an empty box focuses the box like F4. Enter and Down in the search box still behave as before. Nothing fires while startingUp() is true except F1.